When a CTCP flood triggers the automatic ignore, the sender's host goes straight into the ignore mask. A host containing mask characters such as "*", "%", "?" or "\" therefore produces an entry that covers other users or everyone. The entry should ignore that exact host only, both in the session and in the saved profile.

Today passesFloodGuard adds "*!*@" plus hostOf(Address) to the Ignore list. The host is whatever the sender claims. A host of "*" becomes "*!*@*" and silences every user, and "%" or "?" widen the entry in the same way. The text is already kept from being read as a command line, but it is still read as a pattern. I want one general helper next to WildMatch that puts a "\" before every byte that means something to the matcher: "*", "?", "%", "\" and kNot. That is better than stripping or rejecting such hosts, because the entry still names the flooder exactly and the profile stores the escaped mask.

In the matcher tests I want a few things pinned down. An escaped "*" or "%" must no longer match arbitrary text. The exact escaping of a mixed string, including the high byte \xAC, must come out right. On random texts, the escaped pattern should match the text and its upper-case form, but nothing with a byte added in front or behind. In the CTCP tests, flooding from hosts like "*", "*.*", "%" and "?\" should ignore only that host, leave bob answered, and write the escaped mask to the profile.